On Windows, giving `-o` a name that ends in a space or dot, such as "lev.asm ", writes the packed file to lev.asm. The Z80 depacker routine is then written to that same lev.asm and replaces the packed output without any warning. KtuPack should see that the two names are one file on Windows and refuse with its usual "routine would replace the packed file" error. Other systems should keep both files.

Right now `names_one_output` on Windows says two names are one output only when they have the same length and match letter by letter, ignoring case. That catches lev.ASM against lev.asm. It misses "lev.asm " against lev.asm, because the trailing space makes the lengths differ. Windows drops dots and spaces at the end of a name, so both names open the same file and the routine write clobbers the packed one. Calling a full path normaliser would bring in more than this check needs. I can instead cut each name at `find_last_not_of(". ") + 1` and compare those prefixes. A name made only of dots and spaces gives npos + 1, which is 0. Two such names then count as equal. That seems acceptable. The header comment should say that trailing dots and spaces are ignored. The non-Windows branch stays as it is.

The test needs a case with `-rz80 -t22 -o "lev.asm " game.bin`. On Windows it should give the routine-replace error and exit 1. On other systems it should report lev.asm and leave both "lev.asm " and lev.asm on disk. I also need an expected-contents entry for "lev.asm ".